When a movie clip that has unload handlers leaves the stage, the player removes it from the display list at once. Its `onClipEvent(unload)` or `onUnload` code then runs against a clip that scripts can no longer reach by name. Content that looks itself up, or its siblings, during unload breaks. This happens for explicit removal, for replacement at the same depth, and for rewinding a timeline. Such a clip should stay reachable off the stage until its unload handlers have run, then disappear. Also, a sprite whose definition is incomplete should stop at its last loaded frame rather than loop.

Today `Timeline::removeAt` looks up the object, calls `announceRemoval` so the script host queues its unload events, and then calls `list_.remove(depth)` straight away. `place` does the same for a non-move placement over an occupied depth: it announces the old object and then overwrites it. `rewindTo` announces everything in the list and clears it before the target frame's instances come in. In every case the unload handlers run later, from the queue, when the object is no longer in any display list. So a handler that resolves its clip by name finds nothing.

I will route all three paths through one `retire(depth, ctx)`. It extracts the node from the map and marks the change. It asks the scripts whether the object `keepsUntilUnloaded`. I ask that before announcing, and only when the object is not already leaving. I announce it, and if it waits, I set `leaving`, bump `ctx.leavingObjects`, and reinsert the same node at its leaving depth. If that depth is taken, I step downward until a free one turns up, and I keep `object.depth` in step. Reusing the extracted node keeps the object intact and avoids copying it. An object without unload handlers goes at once, as it does now, so content without handlers pays nothing. I do not delay the removal of every object, because hit-testing, enter-frame delivery and drawing would then all have to learn about ghosts for no benefit. `removeAt` becomes a thin call to `retire`.

The leaving objects must go eventually. `dropLeaving` walks a list, erases leaving entries, and recurses into sprites and buttons under the same `kMaxNesting` guard that `announceRemoval` uses. The player calls it once the queue has drained. It does so from `frameDone` when scripts are not running and from `afterFrame`, and it skips the walk when the counter is zero. Elsewhere, sprite collection skips leaving objects, so they hear no enter-frame. Anything queued for a clip that is leaving is dropped, unless it is queued even for a gone clip, as its unload events are. The button tracking adopts the replacement at the same place, because the hovered serial may now sit on a retired object.

For `rewindTo` I have to be careful. I retire only objects that are not already leaving, so no object is announced twice. Then I merge what is left in `list_` (the leaving ones) into `next` before swapping. A leaving object whose key collides with a target-frame depth loses out in that merge. That is a case worth checking in a test.

The second issue is in `advance` and `animates`. Both treat any non-root timeline as complete (`!isRoot_`), so a sprite whose definition has not fully arrived loops back to frame one. I will add `definitionComplete()`. It returns true when the definition is the root of a movie loaded into a clip, and otherwise returns `definition_.complete`. In `animates`, an incomplete sprite at its last loaded frame no longer counts as animating on its own, though its children still do. The root keeps its old behaviour.

Tests should pin down several cases. First, a clip with an unload handler removed by RemoveObject is still found by name inside that handler, and after the frame it is gone and gets no further enter-frame. Second, a PlaceObject replacing it leaves the new instance at the original depth. Third, rewinding does not unload a leaving clip twice. Fourth, clips without handlers disappear immediately. Finally, an incomplete sprite stops at its last loaded frame, while a loaded movie's root still loops.